Dialogs built from templates that ask for a sunken client edge (WS_EX_CLIENTEDGE) show no edge. The WS_BORDER line is drawn over the client's outermost pixels, so controls and painting along the rim get covered. The border and client edge should sit around the template-sized client area, as on Windows.

Right now a CWnd's client area is its whole widget. GetClientRect returns the widget's width and height, the surface has the widget's size and is drawn at 0,0, and mouse points and ScreenToClient/ClientToScreen use widget coordinates. CDialog::CreateFromTemplate resizes the frameless dialog to exactly the mapped template size. CDialogBridge::paintEvent then draws the WS_BORDER rectangle on top of client pixels, and it ignores WS_EX_CLIENTEDGE. A single per-window inset fixes this. The dialog works it out from the template: 1 for the border plus 2 for the client edge. The widget grows by twice that, and the frame is painted in the margin.

The CWnd side is small: a m_clientInset member with a public getter and a protected setter. Every consumer has to honour it. That covers GetClientRect, clamped at zero, plus the surface size and blit offset, the mouse translation, both screen mappings, and child placement in CreateEx, MoveWindow, CButton::Create and the template Edit/Combo builders. Other control creators probably need a look too. MoveWindow has to skip top-level windows, whose geometry isn't in any parent's client coordinates. Tests should check that a client-edge dialog's client rect equals the template size, that a child at 0,0 sits inside the frame, and that a click maps to the right client point.